Decimating a generated relief mesh down to the default vertex budget takes far too long. Most of that time goes into OpenMesh's checks of whether an edge collapse is legal. The OpenMesh shared library we link against is built with its internal consistency checks switched on, so every one of those queries pays for them. I want decimation to be much faster while giving exactly the same answers, so the decimated mesh does not change. Closed meshes must stay closed, and the rest of the OpenMesh behaviour we rely on must stay as it is.

Right now `TriangleMesh` is a thin subclass of `OpenMesh::TriMesh_ArrayKernelT<>` that only inherits the constructors. Its header comment already says it answers the decimater's collapse-legality queries itself, but the class body defines none of them. The decimater, instantiated on `TriangleMesh`, therefore ends up in the base implementations: `is_collapse_ok`, `find_halfedge` and the vertex `valence`. Those live in the prebuilt library, and its consistency checks run on every call. A decimation calls `is_collapse_ok` for almost every candidate, so that cost dominates.

I don't control how the system OpenMesh is built, so a faster library build is not an option. The decimater is a header template and makes these calls through the mesh type it is given. That means a member with the same name in `TriangleMesh` hides the base one for those calls, and the compiler can inline it. These are non-virtual, so only calls made through `TriangleMesh` are affected, and that is exactly the set I want. I will add `using Base::valence` so the other `valence` overloads, such as the face one, stay visible next to my vertex version. I'll also update the comment so it explains why these reimplementations exist.

`is_collapse_ok` has to reproduce OpenMesh's rules faithfully. It refuses a deleted edge, or a deleted vertex at either end. For each non-boundary side it records the opposite vertex (vl or vr). If both other edges of that side triangle are on the boundary, it refuses, because that triangle would be left dangling. It refuses when vl equals vr. That covers both sides naming the same vertex and an edge with no faces at all, where both handles stay invalid. It refuses an interior edge whose two endpoints are both on the boundary, because collapsing it would pinch the surface. Finally, the one-rings of v0 and v1 may share only vl and vr. To check this I clear the tagged flag on v0's neighbours, set it on v1's, and look for a tagged neighbour of v0 other than vl and vr. OpenMesh uses the tagged flags as scratch in the same way. Still, I should confirm that nothing else relies on those flags during decimation. The function also needs status attributes, which the decimation path probably already requests.

`find_halfedge` and `valence` are plain clockwise walks around the vertex, starting from its outgoing halfedge. An isolated vertex has an invalid start halfedge. In that case `find_halfedge` returns an invalid smart handle and `valence` returns 0. In a manifold mesh at most one halfedge runs from vStart to vEnd, so the rotation direction does not affect the result. I'll put the one-ring walk behind a small private helper so that the three passes in `is_collapse_ok` stay readable.

Elsewhere, the generator's decimation setup probably wants a switch to fall back to the library's queries, so the two versions can be compared. That means calling the `Base::` versions explicitly somewhere. This is also a good moment to look at the order of the veto modules and at parallel smoothing, but the equivalence of these queries is what matters first.

A test should pin down that my answers equal OpenMesh's. On a mesh with boundaries, holes and a closed part, it should call both `TriangleMesh::is_collapse_ok` and `Base::is_collapse_ok` on every halfedge and require that they agree. It should do the same for `find_halfedge` and `valence`, including an isolated vertex. Beyond that, decimating the same mesh with the library queries and with the inline ones should give identical vertex counts and positions, and a closed input should come out closed. A benchmark at the default settings should then show whether the time actually drops.